The Cooper iteration's settings live only in the settings page's controls: the stopping rule, the start point, precision e and correction k. Every allocation run has to reach into that window to read them. The project therefore holds no record of which settings a run used. Other parts of the program cannot see or restore them without going through the entry window. The project should keep the settings exactly as the page shows them and stay current with every change. Runs should read the settings from the project. When a run resets a text it rejected, the page should show the reset value.

Today the accessors stoppingRule, startPoint, precisionText and correctionText read the widgets directly. stoppingRule checks RadioButton1, 2 and 4 in turn and falls back to BothAxes. startPoint looks at RadioButton5. The two texts come from Edit47 and Edit48. The comments at the top of the page, and in the header that defines StoppingRule and StartPoint, say plainly that the values live only in these controls. The Cooper window is moving away from pulling values through the entry window: it now reads place records from project_, and the entry window asks for reruns through project_.changed(RunInputs) rather than a host call. So the settings need a home in the project too. The CooperSettings struct under project_.Choices.Settings is that home.

I keep the widgets as the source of edits and mirror them into the project on every change, rather than making the project the owner and rebuilding the widgets from it. A single storeSettings routine reads four of the six radio buttons and both edits and writes the whole struct. It runs first in each radio button's toggled handler, before rerunIfCooperOpen, so a rerun sees the new rule. It also runs on textChanged of Edit47 and Edit48. Two things follow from writing the whole struct each time. The handler fires for the button being unchecked as well as the one being checked, and that does no harm. The mapping stays a single copy of the old stoppingRule logic, including the fallback for RadioButton3, which becomes BothAxes. The accessors then simply return the project's values. That keeps their callers working and means the values a run checks are the ones the project holds.

The reverse direction matters when a run finds a text it does not accept and puts the default back in the project. showSettings copies precisionText and correctionText back into the edits, but only when they differ. Without that check, setText would fire textChanged, and storeSettings would rewrite the same values again. I do not push the radio state back in showSettings. Only the texts can be reset by a run, so rewriting the buttons would only risk toggled signals and spurious reruns. projectChanged calls showSettings when ProjectChange::Settings arrives. The constructor resets project_.Choices before buildPages. The struct defaults of Computed, BothAxes, "0,01" and "1,0" must therefore agree with the controls' defaults, or the first read after opening would not match the screen. The existing comment says the defaults are set before the connections, so no storeSettings fires during building. That is why the reset before buildPages is what leaves the project matching the screen.

Besides this file, the header needs <string> and the struct. The window needs the storeSettings and showSettings declarations and the observer wiring. I still need to check where resetPrecision and any reset of correction write: they should update the project and rely on textChanged, not bypass it.

A test should cover several things. Picking each radio button updates Settings.rule and Settings.start before a rerun is requested. Typing into either edit updates the stored text. A Settings notification after the project text is changed rewrites the edit, and does nothing when the text already matches. A freshly opened window yields a default-equal CooperSettings.